In the portrait DANFe, the printed text does not fit properly when the printer font is Courier New or Arial in bold. The invoice number in the header block ("Nº 000047612") and left-aligned field values in the boxes can overflow or get clipped in the generated PDF. I want both font choices to produce a PDF with the full number and the grouped access key intact, no PDF warnings, and the expected embedded bold fonts.

Caixa places each value label below its title. For left-aligned values it narrows the label by a cut so the text still fits in a PDF, where it runs slightly wider. Today that cut is only fpAuxDiferencaPDF * 0.2. That is too little for wide bold fonts like the monospaced Courier, so left-aligned values can still spill over the box edge even though AjustarFonte is set. I will apply the full fpAuxDiferencaPDF as the cut. I will not add a separate per-font margin. The constant already exists for this PDF width difference, and using all of it keeps one rule for every left-aligned box. Centred and right-aligned values keep no cut, as they do now.

In MontarEmitente, the number text at x 272 with width 106 uses size 7 when courier is true. A bold monospaced "Nº" plus nine digits is too wide for that box, so I will drop it to 6. A smaller font also sits higher in its box, so I will move the label down from y 70 to 71 to keep it visually centred above the series line at 86. Arial stays at 9. A test should loop over nfCourierNew and nfArial with Negrito set. It should check that the number string and the grouped key appear in the PDF text, that AvisosPdf is empty, and that pdffonts lists LiberationMono-Bold or LiberationSans-Bold for the matching font.